The retreat plan's Recover and CanRecover read and change a unit's live state, but nothing declares that the caller must hold the battle mutex. Thread-safety analysis therefore cannot catch a call made without the lock. Both methods should state this requirement so that the compiler checks every caller.

The header describes a plan that keeps only copies, among them a unit's posture and legs. Recover sends the unit back to the retreat point and sets its posture and weapons. CanRecover checks whether the unit is fit to go back. Both therefore touch the live clsUnitObject, which the battle mutex guards. Other headers are being annotated the same way: Selection::Contains and Add, and modUnitObject::IsMoving, now carry REQUIRES(BattleData). If this header stays unannotated, its bodies would probably be flagged when they call annotated functions, and its own callers would escape the check. So I include foundation/BattleMutex.h and add REQUIRES(BattleData) to both declarations.

Movement() and RetreatReason() read only the plan's own copies, so they stay unannotated. Any caller that lacks the capability now fails analysis. Those call sites, and the two definitions, still need a look. A clean build with the thread-safety warnings turned on is the test.